Choosing "Properties" from a context menu currently does nothing: the command returns "not implemented". At the same time, virtual items such as Computer and Trash claim to have a property sheet, and so does the desktop when it has no backing directory. The Properties command should open the property window for files and folders. Items that have no real path should stop advertising a sheet.

Today the context menu's properties case in ShellContextMenu::Run just returns E_NOTIMPL. Meanwhile the attribute code hands out SFGAO_HASPROPSHEET freely. kComputerAttributes and kTrashAttributes include it. DesktopFolder::OwnAttributes sets it unconditionally, and ShellFolder::GetUIObjectOf sets it on the self or empty item whether or not a path was found. That was harmless while nothing acted on the flag. Once the command opens the real property window, the flag has to be accurate. That window only knows how to show files and folders, and Computer, Trash and a desktop without a directory have no path to give it.

So I make the flag track whether there is a filesystem path. It is set together with SFGAO_FILESYSTEM when DesktopDirectory() is non-empty, and when the described item has a path in GetUIObjectOf. It is dropped entirely from the Computer and Trash constants. The command is then guarded by OnFileSystem() and AllHave(SFGAO_HASPROPSHEET) before calling ShowProperties with Paths(). Otherwise it returns E_FAIL. I check the flag as well as OnFileSystem() so that a mixed selection containing a pathless item fails instead of showing a partial sheet.

Tests should cover:
- Computer and Trash no longer report the flag.
- The desktop reports it only when its directory exists.
- Properties on a pathless item fails.
- Properties on real files opens the window.